When a window opens or is moved by the program, placement treats covering a title bar as free if another window already hides that part. New windows therefore often land on top of, or slip under, title bars that are already partly covered, and title bars pile up in one spot. Placement should prefer spots where a window lies over or under as little title bar as possible, even title bar that is already out of sight. Hidden title bars the window never touches should not count against it. Placement should stay quick even though it now weighs more per spot.

Today `Measure` scores a place with three numbers: `hidden`, `titles` and `content`. `LeastBuryingPlace` ranks places by `hidden`, then `titles`, then distance or content depending on `Priority`. `titles` counts only title bar that is visible and becomes buried (`seenArea - seen`). So if a title bar is already covered by a frame higher in the stack, covering it again costs nothing, and so does putting the frame's own title under frames above where it is covered anyway. The ranking sees no difference between a spot that stacks title bars on each other and one that keeps clear of them. That is why windows bunch up on covered title bars.

I will add an `overlap` field to `Burying`. For each frame below whose title bar meets the place, it adds the raw intersection area of that title bar with the place. For the frame's own title bar, it adds the area where each frame above meets it, whether or not something else already hides that part. In both loops the key becomes (hidden, titles, overlap, then distance/content). `overlap` ranks below `hidden` and `titles` on purpose, so it only breaks ties between places that bury the same amount of visible title bar. The "perfect" shortcut must also require `overlap == 0`. Otherwise the search stops early at a spot that still sits on covered title bars.

Separately, `Measure` counts a below frame's title as hidden even when the place does not touch it, if that title is already less than a quarter visible and not `hiddenAnyway`. That adds about the same amount to every place. It probably also makes `std::get<0>(bestKey) > 0` true, so the grid search runs when the frame itself hides nothing. I will drop that branch, so that non-intersecting frames are skipped, in line with "only those it makes so" in the header.

The extra loop over `s.above` and the longer key make each measurement cost more, and the grid search can measure a lot of places. Instead of another heuristic, I will pass the best `Burying` found so far into `Measure`. Once (hidden, titles, overlap) is strictly worse than that, the content sum is pointless, so I skip it and set `content` to the largest `int64_t`. That key can never beat the best, and ties on the triple still get the full content calculation, so the result does not change. I keep `bestBurying` next to `bestKey` in both the candidate loop and `consider`. The grid loop can then reuse `consider` instead of its own copy of the key logic. I will also raise `kGridStep` from 4 to 8, which cuts the grid points to about a quarter, at the cost of coarser fallback positions. One thing still needs a look: `consider` passes `&bestBurying` even if `best` was never set.

Other code depends on this. `Settle` compares a grown frame's burying against where it was, and should include `overlap` in that comparison so its decisions match the new ranking. The model also needs the candidate list without scoring, to try places where an opening window buries only program-placed frames. So I will expose a wrapper over `Candidates` that removes the frame at `index` and starts from `from`. The header comments for `Burying` and `LeastBuryingPlace` should describe the new tiebreak.

Tests should cover several cases. Two places that bury equal visible title bar should resolve to the one lying over less covered title bar. A frame already less than a quarter visible that the place does not touch should add nothing to `hidden`. `BuryingAt` should report the expected `overlap`, counting raw intersections of both the frames below and the frames above. The pruned search should return the same point as an unpruned one, both for `Priority::Nearest` and `Priority::Clear`.